The multicast receiver only reports each datagram's bytes, sender address and port. It cannot tell how many hops a datagram took to arrive. It also cannot tell whether the kernel dropped datagrams because the socket's receive queue was full. Both facts are needed to tell network loss apart from loss at the receiving host. The receiver should report the arrival TTL of each datagram and a running count of datagrams the socket's queue had to discard.

Today `UdpSocket::receiveFrom` calls `recvfrom` with `MSG_DONTWAIT`. It fills in the remote address and port and returns the length, or -1 with `m_error` set from errno. That call cannot carry ancillary data, so the kernel has nowhere to put the TTL or the drop counter even if the socket asks for them. To read ancillary data I switch to `recvmsg`. I give it a single iovec over the caller's buffer, plus a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int)) + CMSG_SPACE(sizeof(quint32))`, room for one TTL and one overflow counter. The address handling with `inet_ntop` stays as it is.

After a successful receive I walk the headers with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`. An `IPPROTO_IP`/`IP_TTL` header goes into `ttl`, and a `SOL_SOCKET`/`SO_RXQ_OVFL` header goes into `drops`. I copy with `memcpy` because `CMSG_DATA` need not be aligned for the target type, and that is why `<cstring>` is needed. If a header is absent, its out-parameter is left alone. That is deliberate: callers preset `ttl` to -1, and `drops` is a running counter the socket keeps, so it must not be reset on datagrams that lack the header. The header comment should say so.

The options themselves, `IP_RECVTTL` and `SO_RXQ_OVFL`, have to be turned on in `ReceiveSocket::bind`. `readDatagram` then passes `ttl` and `m_drops` through, and `datagramReceived` gains a TTL argument, so its connected slots and test lambdas need updating. A test should check that a looped-back datagram reports a TTL of at least zero. It should also check that `drops` keeps its previous value when no overflow header arrives.